The mapping from a class list (masKlass rows of id and klass) to its "_kl" column names is only available inside SpisZapis. Other code that needs the same class columns, in the same order, has to duplicate that loop. It should be reusable from one place, so the naming and ordering stay consistent.

Right now SpisZapis builds a local list by walking masKlass, skipping empty rows, and taking classColumn of each row's first element. It then uses that list for the "*Nagruzka" shape, after id, fio and color, and for the "*Setka" shape, after id. Any other caller that needs the class columns would have to copy that loop, and the copies could drift on the empty-row check or on the order. I will lift the loop into a static Database::classColumns that takes masKlass, declared in the header next to classColumn. SpisZapis will then call it in both branches.

A static member fits because the loop touches no connection state, just as classColumn does not. The result has to stay the same: empty rows skipped, masKlass order kept, and "_kl" appended to element zero. A test should check that an empty row is skipped, that order is preserved, and that SpisZapis still selects the same columns for the "*Nagruzka" and "*Setka" shapes.